The two synthetic input writers in this mkcase file, the IGBP land-cover map and the Greenland surface file, call the netCDF C API directly and check every call through a local helper. Each writer repeats the path with every call, builds start and count arrays by hand, and leaves the netCDF handle open whenever a call fails part-way through. I want both writers to produce exactly the same files as today, with the same error reporting that names the file and the failing step. The code should be short enough that adding another synthetic file does not mean copying this boilerplate again.

Right now every netCDF call in this file goes through `ok(status, path, what)`, which throws a `std::runtime_error` built from the path, a short label and `nc_strerror`. `write_igbp_map` creates a NetCDF-4 file with dimensions "x" and "y", a chunked and deflated `NC_SHORT` variable "IGBP" with a `long_name`, and then writes it in blocks of rows with `nc_put_vara_short`. `write_greenland_file` creates a classic file with x, y and an unlimited time dimension, three coordinate variables with `units`, one 3-D float variable per field, and a global title. A second helper, `put_text`, exists only to wrap `nc_put_att_text`.

Two problems drive the rewrite. The first is noise. Every call carries `path` and a label, and every hyperslab write declares its own `start` and `count` arrays, so the real content of each file is hard to see. The second is that when `ok` throws, nothing closes the integer handle. `nc_close` only runs at the very end of each function, so the failure path leaks the handle and may leave a half-written file open.

I will move both writers onto the writer object in nc_writer.hpp. It holds the path and the handle, so calls reduce to `dim`, `var`, `chunking`, `deflate`, `text`, `end_definitions`, `put` and `put_raw`, with the extents passed as brace lists. Once that is in place, the local `ok` and `put_text` become dead code, and so does the `<stdexcept>` include. I prefer this to simply tidying `ok` into a lambda, because a lambda still cannot close the handle when an exception unwinds. An object that owns the handle can close it in its destructor, and the explicit `nc.close()` stays for the normal path so that close errors still surface. I need to confirm that the header really provides these members and that its destructor closes an open handle without throwing. If it is missing any of them, it has to grow them.

The translation has to keep every flag. `NC_NETCDF4` for the IGBP map and 0 for the Greenland file both replace the old `NC_CLOBBER`, so I need to check that the writer adds clobber mode itself. `deflate(var, false, 1)` has to mean shuffle off, deflate on, level 1, matching the old `nc_def_var_deflate(nc, var, 0, 1, 1)`. The IGBP rows are shorts, so they go through `put_raw`, which probably dispatches on the variable's own type, while the floats use the typed `put`. `NC_UNLIMITED` must pass through `dim` unchanged.

One quiet detail is worth a comment. The Greenland code fills a single `axis` vector of length NY and writes it to both the x and y coordinates. Since NX (96) is smaller than NY (165) and a whole-variable put reads only as many values as the variable holds, x takes the first NX entries. That is correct, but it reads like a bug, so I will state it in a comment rather than build a second vector. The time write stays a one-element hyperslab at index 0.

A test should open both outputs and compare them with the current ones. It should check the dimension names and lengths, the unlimited time dimension, the IGBP chunk sizes and deflate settings, the `long_name`, `units` and title attributes, and the written values, including the x axis running from 1 to NX. It should also make one call fail, for example by pointing at an unwritable path, and assert that the error message still contains the path.